The probe's `file` command can write a media file's audio track to a WAV file in the output folder. No test runs the probe the way a user does and checks that WAV. A broken header would go unnoticed: wrong RIFF or data sizes left unpatched, a wrong format block, or a missing or extra sample. I want a process-level test that plays a known short PCM clip with video off and audio on. It should check the exact header bytes and the file length. The bitmap capture test should clean up its folder reliably even when an assertion fails.

The CLI tests start kivo-probe as a child process and look at its exit code, its output and the files it writes. Today only the camera capture path has its output files checked. That test builds a folder named after the process id in the temp directory and runs the capture into it. It collects the file sizes, removes the folder by hand, and only then asserts. It does things in that order so that a failing ASSERT does not leave the folder behind. The ordering is awkward, and it would be copied again as soon as a second test wants a folder.

So I want a small RAII helper in the test's anonymous namespace, TempFolder. It holds the same temp path built from GetCurrentProcessId, creates it with create_directories in its constructor and calls remove_all in its destructor. With that in place, the capture test can assert on the exit code and the "3 frames written" message first, then list the folder, and cleanup still happens on every return path. I use create_directories instead of create_directory because create_directory returns false when the folder already exists, for instance after a crashed run. The old ASSERT_TRUE on that result would turn such a leftover into a spurious failure. Both tests share the name, but they run one after the other and each destructor empties the folder. A fixture class would also work, but a plain struct is enough for two tests and keeps them independent.

The new test uses the shared media support. It skips with GTEST_SKIP when mediaAvailable() says the test media are absent, the same way the other media tests presumably do. It runs the probe on rgb24_pcm_2s.avi with `--video none --audio --out` pointing at the folder. mediaPath probably returns a wide string, since it is joined with wide literals. The WAV is expected under the fixed name audio.wav.

The clip is 2 s of 16-bit mono at 22050 Hz, so the data chunk is 2 × 22050 × 2 = 88200 bytes. That is 0x015888 in little-endian, and the RIFF size is 36 more, 0x0158AC. The format block is PCM tag 1, one channel, 22050 Hz, a byte rate of 44100, block align 2 and 16 bits. I compare the first 44 bytes to that exact table. This catches a writer that leaves size placeholders unpatched, writes an extended format, or swaps the byte rate and the sample rate. The total length check pins the sample count to exactly two seconds, neither truncated at the end of the stream nor padded.

I read the file whole through istreambuf_iterator, which needs <fstream> and <iterator>, plus the support/media.h include. The size assertion is an ASSERT. If the file is short, the slice of 44 bytes would read out of range, so the test must stop there before comparing.

What the test does not cover is the sample values themselves. Checking the length and the header is enough to show the writer closes the file correctly with the true sizes. Checking content would tie the test to the decoder's exact output.